When the command info dialog opens after its time estimate, the busy cursor can still be showing over it, so the operator sees an hourglass on a dialog that is waiting for input. The dialog should appear with the normal pointer once the estimate is done. This behaviour needs a test.

The window test fixture hooks the window's showCommandInfo callback so it can capture each CCmdInfoDlg without running it modally. Right now it records the dialog and checks nothing about the application's state at that moment. The window probably sets an override cursor for the long estimate, using the busy-cursor helper it now includes. If that cursor is still set when the dialog comes up, the dialog inherits the hourglass. The window code should end the busy scope before it calls showCommandInfo. I still need to check that it does, and that scoping is the fix rather than restoring the cursor by hand.

The check belongs in the hook because the hook runs at exactly the moment the dialog would be shown. I'll assert that QGuiApplication::overrideCursor() is null there, which needs the QGuiApplication header. Every test that opens the dialog through this fixture then covers it. One edge case is the message boxes. They temporarily push an arrow cursor on top of the busy one, so a null override here really means the busy scope has closed, not just that another pointer sits on top.